Every frame handed to the encoder gets a freshly allocated picture buffer in the encoder's pixel format. A new buffer is needed because, with frame threading, the encoder may still hold earlier pictures. But allocating anew for each frame costs page faults on every frame and slows down movie writing. Frames should reuse memory across calls. Each frame still has to be a buffer the encoder does not currently hold, and its rows must stay aligned and padded enough for the vector loads of the scaler and the encoders.

Today encodeFrame unrefs _encoderFrame, sets format, width and height, and calls av_frame_get_buffer with default alignment. The comment there explains why: the encoder may keep the previous frame alive under frame threads, so the frame cannot simply be written over in place. The cost is a new allocation each frame, and touching fresh pages means page faults. Holding a second frame and alternating between the two is not enough, because the number of frames the encoder keeps is not fixed. A reference-counted AVBufferPool fits the need. Buffers return to the pool only when the last reference to them is dropped, so any number held by the encoder is handled.

In open I compute the picture size with av_image_get_buffer_size for scaleFormat(settings.pixelFormat) at a 64-byte alignment. I add 64 bytes of tail padding and create the pool with av_buffer_pool_init. A negative size is returned as the error, and a failed pool becomes ENOMEM. Per frame I take a buffer from the pool into frame.buf[0], returning ENOMEM if none comes back. I then lay out data and linesize over it with av_image_fill_arrays at the same alignment, so the layout matches the size used for the pool. I assume scaleFormat(_context->pix_fmt) matches what open sized from settings, but that still needs a check. The header needs libavutil/buffer.h, a PoolFree deleter calling av_buffer_pool_uninit, and the member _framePool, with the rationale moved into its comment.

A test should encode enough frames under frame threading to cycle the pool, and check that the output is unchanged. It should also exercise odd widths, so that the linesize alignment matters.